Several print forms each work out the right printable edge of a letter sheet themselves, some with `8.5 - kSheetMargin` or `11.0 - kSheetMargin` written inline and some with a private constant of their own. There should be one shared definition per orientation, so that every form ends its text at the same edge and a margin change cannot miss one.

In this file, StatementOfFacts cuts the instructions text to `8.5 - kSheetMargin - 0.55`, which is the portrait right edge written out by hand. Other forms do the same: partyPlace's placesOnSheet, PrintAppToConintue, CoverSheet and OldStatementOfFacts inline the arithmetic. SofFU500e, printNbi and another form each keep a file-local constant under a different name (kRight, kEdge, kPortraitRight/kLandscapeRight). They all compute the same two values. That copying is the problem: a new margin or sheet width would need every site found and edited.

I am moving kPortraitRight and kLandscapeRight into the header next to kSheetMargin, defined as `8.5 - kSheetMargin` and `11.0 - kSheetMargin`. Then I replace the inline expressions and the local constants with them, and delete the private copies so their names cannot clash with the shared ones. I am not making this a helper function, because a constexpr constant is enough here. The values do not change, so output should come out the same. A test could compare the cut widths, such as this form's instructions text limited to kPortraitRight - 0.55, against the old output.